Every wait and every reading of "now" goes through one process-wide Clock that tests swap out and must remember to restore. This hidden global couples tests to each other. Instead, whatever waits should be handed its clock explicitly. The program should create the real clock itself.

Today Clock exposes a static shared() that lazily creates a SystemClock behind a mutex, and setShared() that replaces it or, given nullptr, restores the system clock. Tests such as the toast and preview-window tests install a ManualClock in SetUp and reset it in TearDown. Code that waits, like the recorder tool's sleep, reaches for Clock::shared(). That is hidden global state. A test that forgets TearDown leaks its manual clock into later tests, and nothing in a signature says what depends on time. I'm dropping shared() and setShared() and their mutex-guarded storage, and passing a Clock& to whatever waits.

Constructor or parameter injection fits better than keeping a settable global. Callers then change: Toast::show takes the clock, ShotPreviewWindow and Recorder take it in their constructors, and Screenshot::take and CaptureChoices::capture take it too. The benches and tools build a SystemClock or a NoWaitClock on the stack. Tests hold a ManualClock by value. A reference must outlive its user, so the owner has to stay in scope. Tests should confirm that advancing the injected clock alone drives the toast and preview timers.